Mappers and the default-property setup each spell out standard node property names such as "color", "opacity", "line width", "layer", "binary" and "levelwindow" as raw string literals. If one of these copies is mistyped, a mapper silently reads a property that nothing sets and falls back to its default. We want a single shared source for these names, so readers and writers cannot drift apart.

Right now SurfaceVtkMapper2D reads "line width" in GenerateDataForRenderer and, in SetDefaultProperties, adds "color", "opacity" and "line width" using inline literals. The 3D surface mapper, the plane-geometry mapper, the image mapper, VtkMapper::ApplyColorAndOpacityProperties and the node-defaults code hold their own copies of the same strings. Nothing at compile time ties a reader to its writer. A typo such as "linewidth" in one place would just make GetFloatProperty leave lineWidth at 1.0f, with no error. I'll gather the shared names into one header of named constants under PropertyKeys and include it in each mapper. A misspelled constant then fails to build. The stored key strings must keep their exact current values so that existing scenes and any code that still uses literals keep working.

I'll convert only the keys that are shared between components. Mapper-specific names like "scalar visibility", "reslice interpolation", "texture interpolation" and "Crosshair.Gap Size" stay literal for now, because promoting every string would widen the change with no consistency gain. In this file the behaviour should be identical: same defaults of white colour, opacity 1 and line width 1, and the same lookup. A test should check that each constant equals its old literal and that a node set up through SetDefaultProperties still yields the expected line width, colour and opacity when rendered.